Starting the program can get stuck or leave it idle for no purpose. While it waits for ELO's edit dialog to close, or for another program's filing run to finish, a request to end the program is ignored, so it keeps waiting or keeps asking. When the timer interval setting is out of range in timer mode, the start-up fails but the program stays up with no interval and idles for ever. A stop should end either wait and file nothing. A bad interval should be explained, naming the setting, its value and the allowed range, and then the program should end.

I start from the start-up tests. The program may have to wait before it files anything. One wait is for ELO's edit dialog: the user gets an OK/Cancel box, and OK, the default button, means look again and ask again for as long as the dialog stays open. The other wait is for the named lock "zettory Übernahme", which another program's run may hold. Neither wait seems to check whether an end was requested, so a stop from the user or from the stop tool probably does nothing until the wait ends by itself. That needs a look in the engine's wait loops.

The timer-interval case is separate. A "TimerInt" of 2^31 ms throws automation::RangeError and TimerInterval stays 0. For a timer-mode program that leaves a process with no timer that never ends. I want the start-up to show the user a message naming the setting, and then request the end. The order matters: an ending program shows no box, so the message has to come first. The settings tests also want the error text to give the value and the range "0 bis 2147483647 Millisekunden", and to do so for 0xFFFFFFFF as well. So the text has to be built from the value as an unsigned number.

For the edit-dialog wait I test with a small RecordingUi subclass whose confirmOkCancel calls requestEnd and then answers as usual. That is OK, the very answer that would otherwise loop. The test pins down that the question is asked exactly once (wartefragen() == 1), that no option request reaches the dialogs, and that the item stays unmarked. I install it through platform::setUi so the engine sees it. Testing a stop through a Cancel answer would prove nothing, because Cancel already gives up.

For the lock wait, the test takes the NamedMutex itself and asserts it did not already exist, so the program really has to wait. It then requests the end from onProcessMessages, so the stop arrives while the wait lets messages through. That needs the platform instance header in the test file. The assertions are that the fax item is not marked and that no documents were filed. If the wait did not look at the end request, this test would hang rather than fail, which is acceptable as a signal. The engine's lock wait probably has to check the end request each time it processes messages.

For the range case I replace the bare EXPECT_THROW with a try/catch that checks the message text. I also check that endRequested is set, and that among the Message and RequestEnd events the order is exactly Message then RequestEnd. The last recorded message should contain "\"TimerInt\"". I keep the existing checks that the interval stays 0 and the waiting item stays unmarked. The main form now asks the engine whether timer mode was requested, which is probably how it decides to end.